The layout benchmark tells us how well paragraphs break (fit ratios, emergency and overfull counts) but never checks the finished layout for lines that run past the column's right edge. With CJK text that has no spaces, and with long unbroken words or runs, text can spill past the column, and nothing catches it. I want the layout command to report how many laid-out lines overflow the column at the first width, in both the JSON output and the printed summary. A line holding only one indivisible grapheme cluster or one image should not count, since nothing could narrow it.

Today LineStatistics::measure re-breaks the prepared items with total fit and with greedy first fit, then compares ratios. It never looks at the positioned output, so it cannot see text that ends up past a line's right end. The other changes in the layout engine now break space-less scripts between characters and let over-wide runs of boxes be divided. A count taken from the real ChunkLayouts is the check that this works, and it will keep the behaviour from regressing. I'll write overflowingLines over a list of ChunkLayout. For each PositionedLine I take the furthest right edge of its runs. I skip runs whose right edge sits at or left of the line's left edge, because list markers hang there.

Inline images are not stored per line, so for each one I do a lower_bound on line bottoms. An image belongs to a line only when its bottom matches that line's baseline within a small slack. Block images match no baseline and are dropped. A line counts as overflowing when its reach exceeds rect.right() plus that same slack (0.01). The slack absorbs rounding in the summed widths, so a line that lands exactly at the edge does not count.

The exemption: a line with no runs and exactly one image, or one run and no images whose text is a single grapheme cluster, cannot shrink, so I skip it. I use QTextBoundaryFinder for the grapheme check, so a surrogate pair or combining sequence still counts as one cluster. The header gains the declaration and includes ChunkLayout.h. Figures gets an overflowingLines field, run() fills it from the layouts, and the command prints it and adds it to the JSON. A test should pin down several cases: a CJK paragraph in a narrow column gives zero; an over-wide multi-character word that is forced through gives a count; and a lone oversized glyph or inline image gives zero.